Today the app's message boxes can be answered by keys the user never meant for them. A key typed before the box appears, or an Enter or Space still held down, can pick a button at once. After the box closes, keyboard focus may not return to where it was. Questions that could destroy the user's files need to be safe against stray keystrokes.

Right now TfrmMain::ShowMessageBox calls ::MessageBoxW directly, so the system box does two things wrong. It takes key messages still sitting in the queue, and auto-repeats from a held key, as answers. It also leaves focus wherever the dialog's teardown drops it. I'm declaring a ModalMessageBox in the header, next to MessageBoxStyle, and routing ShowMessageBox through it. I'm not reimplementing the dialog, because the native box has behaviour I want to keep. The wrapper will:
- drain the queued WM_KEY* messages before showing the box, noting which keys were last pressed;
- install a thread-local WH_GETMESSAGE hook that turns key-downs into WM_NULL for keys already held, and for repeats of keys not pressed afresh;
- give focus back to the previously focused window, or the next control of its form if that window can't take it.

There are some edge cases. The queue, the thread's keyboard state and the async state can disagree, so any of them showing a key down counts as held. Nested boxes each filter for their own box. Return 0 when the box can't be shown. Alongside this, the album-folder questions that risk user files get MB_DEFBUTTON2. Tests should check that a held Enter doesn't answer the box, that a fresh press does, and that focus is restored afterwards.